The asynchronous reader polls each connection on a fixed sleep. It wakes every interval even when nothing is happening, and incoming bytes wait up to a full interval before anyone sees them. The FTDI connection should let the reader block until its device has input, and it should end that wait early when asked to or when the device is opened or closed. Closing the device must never free it while the reader is still waiting inside it. With no device open, the wait should last until one is reopened or the bound passes.

Today the FTDI connection has no notion of waiting. The async reader sleeps a fixed poll interval, takes its inner lock and checks the wrapped connection. The reader is changing to call WaitForInput with a bound and WakeInputWait to interrupt it, so this connection needs real versions of both. The hard part is that the reader must wait in the ftdi handle without holding mutex_, or every Write would stall behind it. That means CloseHandle could close a handle the reader is still blocked in.

I am adding a separate waitLock_, always taken after mutex_, along with waitingOn_, wakePending_ and a condition variable. WaitForInput reads handle_ under mutex_ and records waitingOn_ before letting mutex_ go. It then waits in ftdi::WaitForInput without either lock, and afterwards clears waitingOn_ and notifies. Before CloseHandle takes the list lock and closes, it keeps calling ftdi::WakeInputWait and waiting in short steps until waitingOn_ no longer matches handle_. I prefer this to holding a lock across the blocking call, because that would block writers. If no handle is open, or a wake is already pending, the wait falls back to the condition variable. Open and a successful close call LinkChanged, so the watchdog's reopen or a close ends that wait at once. WakeInputWait sets wakePending_ so that a wake landing before the wait begins is not lost. It also wakes any handle currently being waited on.

The edge cases are a wake that comes before the wait starts, a close while the reader is blocked, and waiting with the device unplugged. Tests should check that closing or taking the connection while the reader waits does not hang or touch a freed handle. They should also check that a wake ends a wait well before its bound, and that a reopen wakes a reader waiting with no device.